Several crossbow and arrow classes each read numeric tables from resources the same way. They fetch a path array or path map by name, parse each string as a number, skip entries that do not parse, and look up a resource for each map value. The crossbow's draw factors and fire sounds, the renderable's draw poses and string weights, and the arrow's hit sounds all repeat this loop. I want one shared way to read a list of numbers, or a number-keyed table of resources, so each caller stays short and every table follows the same parsing rules.

In the Crossbow constructor, the draw factors come from a ResourcePathArray named "weapon/crossbowDrawFactors". Each entry goes through Misc::parseDouble, and entries that fail are skipped. Each good value is appended to drawFactors and widens minDrawFactor and maxDrawFactor. If nothing survives, the crossbow falls back to a full draw with both bounds at 1.0. The fire sounds come from a ResourcePathMap named "weapon/crossbowFireSoundMap". Keys are parsed the same way, and each value is looked up as an Audio::Sound and stored in fireSounds even if the lookup returns null. CrossbowRenderable::loadTables and ArrowProjectile::loadHitSounds repeat the same null check on the table, the same parse-and-skip loop, and the same per-entry lookup. The include of TextHelpers exists only to support this.

I plan to add two small readers, both in Resource. Resource::readNumberArray takes a table name and returns a Container::Vector<double> of the values that parsed. Resource::readNumberKeyedResources<T> takes a table name and a resource type and returns the number-keyed results. I prefer these over a generic "parse this table" callback because every caller wants one of just these two shapes. They must keep the current behaviour: a missing table gives an empty result, and unparsable entries are dropped silently. The keyed reader must not filter out null resources, because fireSounds and hitSounds store nulls today. The renderable keeps its own check so that only poses that exist become draw poses. I still need to confirm that the returned map type can be assigned straight to fireSounds.

With the helpers in place, Crossbow only copies the values, computes min and max, and keeps the empty fallback. The two test files each define an identical FixedKeplerBody, so I'll move it into a shared header. Tests should cover a missing table, skipped bad entries, and the draw-factor bounds with the 1.0 fallback.